Several test files start outside programs (the command-line tool, pdftoppm, Ghostscript) and each builds and waits on a QProcess itself: start, wait with a timeout, check the exit code, read standard error. The copies differ in small ways, for instance in whether a timed-out run is noticed at all. I want every test that runs an outside program to go through one shared way of doing it. It should report whether the program finished, its exit status, and its output and error text, so the checks read the same everywhere and any later fix to how programs are launched lands in one place.

In this test file, three places run programs by hand. runCli starts the command-line tool with a 60000 ms wait and logs standard error when the wait fails or the exit code is not zero. rendered() starts pdftoppm for a PDF or gs for an EPS, gives up on timeout or a non-zero exit, and loads the PNG. One test slot runs the tool to draw its own plot and asserts that the wait succeeded and that the exit code is 0. Each creates, starts and waits on its own QProcess and pulls out the results. Other test files do the same with small differences: one only waits and never checks whether the wait finished.

I am moving all of them onto a shared helper in ../RunProgram.h, runProgram, which returns a ProgramRun with finished, status, out and err. The checks map directly. "Did not finish or exit code non-zero" becomes !run.finished || run.status != 0. The warning prints run.err. The test slot verifies cliRun.finished and compares cliRun.status with 0. In rendered(), the if/else over two QProcess::start calls becomes a conditional expression that picks which runProgram call to make. The argument lists stay exactly as they are, and the function still returns an empty image on failure. The other option, keeping each QProcess and just tidying it, would leave the duplication in place and let the files keep drifting apart, which is the problem I am trying to fix.

These calls pass no timeout, while they waited 60000 ms before. I need to confirm that the helper's default matches, because ghostscript on a large EPS should not start timing out. Another caller passes 120000 explicitly, so passing a timeout is supported. The calls here are unqualified, and in one other file the helper is written testing::runProgram. I still need to check that this file sits in or imports that namespace so the name resolves. The QProcess include goes away here, and I must make sure nothing else in the file still uses QProcess.

Edge cases: a program that cannot start at all, such as a missing pdftoppm, should come back as not finished or as a non-zero status, not as success. rendered() must keep returning a null image in that case so the existing !a.isNull() checks still catch it. The readable stderr on failure should survive, because it is the only clue when the tool fails in continuous integration.

No new test is needed beyond what is already here. The plot-export comparison that runs the tool and renders both files already exercises all three paths. It should pass unchanged, and a deliberately failing command should still produce a warning and a false result from runCli.